The community (CER) and quiz parts of the game engine are hard to test and poorly described. The question a player is offered, and the random part of new ids, come from a source that tests cannot control, so results cannot be repeated. The public methods carry almost no documentation about locking, player creation, text cleaning, rewards or limits. The community and quiz HTTP endpoints should each have their own route group. Wanted: repeatable tests through a source of randomness they can set, and each public method's behaviour written beside its declaration.

Right now the engine's header lists the community and quiz methods under the bare comments "Communities." and "Quiz.", with no other comments. Nothing there says which lock each takes, whether a call creates the player, whether production accrues, how texts are cleaned, or what limits apply. Any randomness in `get_random_quiz_question_json` and in id suffixes probably comes from a source fixed inside the implementation, so a test cannot predict which question it gets back.

To fix the randomness I plan to give `GameEngine` a `std::shared_ptr<const GameRandom>` member, `random_`, which starts as `system_game_random()` and which tests can replace. I could pass a random source into each call, but that would change every caller of `get_random_quiz_question_json` and of creation. A process-wide hook would leak between tests. A member with a working default keeps production code the same and makes the quiz draw repeatable. The object it points to is const, so a const method such as the random-question view can still draw from it. The header needs to include `game/game_random.h`.

I also plan two private helpers. `usernames_of_unlocked` finds the username for many addresses in one walk over the accounts. It uses the first account in map order that plays each address, and leaves out addresses no account plays. That probably replaces repeated lookups when the detail view and the leaderboards list members. `remove_from_community_unlocked` removes every member entry of an address from a community and touches nothing else. Both leave locking to the caller and say so: shared is enough for the first, the second needs the lock held exclusively. I am writing the public contracts next to each method. Founding costs 100 WC and the founder becomes admin. When an admin leaves, the role passes to the first remaining member. A board keeps at most 50 posts. The list is sorted by weekly score, with ties broken by id. Adding a category trims spaces and tabs and asks for no token. A submitted question pays 15 WC and its correct option must be 0 to 3. A right answer gives the player 10 points and 5 WC, plus 10 points to its community; a wrong answer gives 10 points to the author and the author's community. The leaderboard shows at most 10 players and 10 communities, plus the seconds until Monday 00:00 UTC.

Some edge cases need care. The player may have written every question, or already answered them all this week; in that case the draw may fall back to answered questions, and the view never creates a player. An admin who leaves a community with no other members must not break the handover. An address may appear twice in a member list, and removal must clear both entries. Addresses with no account must simply be missing from the username map.

Outside the header, the community and quiz routes move into their own groups, registered in `kRouteGroups` after the game routes. One node file also swaps an include for `node_client_support.h`, which still needs a check that it builds. Tests should set a fixed random source and check which question is offered, then cover the admin handover, the 50-post cap, the list order on tied scores, and the 10-entry limits on the leaderboard.